The archive format now carries one extra fixed byte before the entry data, so every stored payload sits one byte later than it used to. The expectations for `list` output in the failure-and-usage test still assume the old positions. They need to match the new layout so the test keeps guarding the format.

The `FailuresAndUsage` test runs `list` on evil.klv and compares the output exactly. It expects a version line, then one line per entry with the name, 4, 12 and a final number. That last number is probably the data offset, and today it reads 54 for ok.txt and 66 for ..\evil.txt. With the layout change, both entries move by exactly one byte, to 55 and 67. The gap between them stays 12, so the extra byte is a single fixed addition somewhere before the data. A per-entry addition would push the second offset further. I still need to confirm where the byte is written and that the reader skips it.

I am only updating the expected offsets, not loosening the comparison. The exact string is what catches layout drift. The rest should stay as it is: the "version 0.0.0.0" line, the two entry names, the 4 and 12 fields, the rejected extraction into "box", and `cat` returning "evil" for OK.TXT. Other tests that hard-code offsets probably need the same one-byte bump, so I'll check them too.